Dumping a printer with the probe tool currently costs three IPP requests: one snapshot at connect feeds the colour session, while the attribute session and the template listing each send their own request. A printer without e-mail notification also makes the dump exit with code 1. The wanted outcome is that one request at connect serves every family's first session. A printer that lacks e-mail notification should be reported as lacking it, and the dump should still exit 0. This matters because the extra round trips are wasted, and a missing optional feature is not a failure.

Today the probe's `dump` against a printer takes one snapshot at connect. That snapshot serves the colour session, and the attribute session and the template listing each send their own request, so the peer counts three requests. The exit code also depends on `p->email`: a printer without e-mail notification makes the run exit with 1. The snapshot probably already holds what the other two families ask for, so their separate requests are redundant. I want the connection's snapshot to serve the first session of each family, with only later sessions going back to the printer.

That work sits in the probe's session code, which I still need to check. The snapshot has to carry the attributes the attribute and template families read, and each family must mark its first use so a second session refetches. The lack of e-mail notification should be reported in the JSON but should no longer set a failing exit. The test is renamed to ProbeShowsWhatEachPrinterFileSaysInOneRequest and should pin down two things for both the colour and mono printers. The request count rises by exactly 1, and exit code 0 holds whatever `email` is. `ExpectReport` still checks the content, so the single snapshot has to produce the same report as before.